Stepping tweens is on the per-tick hot path and does more work than it needs to. For every live tween it builds a temporary property record on the stack and copies it into the entity's props. That record also takes its value count from the tween's raw count instead of the clamped one. Tween writes should go straight into the entity's numbers, with a count that always matches the values written. Results must stay the same: shortest-way turns, removal of finished tweens, the turning count, and ground-grid invalidation.

Today `stepTweens` resolves the entity, through the cached `t.slot` when it still holds a live entity with the right id and through `find` otherwise. It then fills an anonymous struct, a `Prop` head of `{t.key, t.count, kPropNumbers, 0}` followed by four `Num`s, and hands the head to `props.set`. So each tick writes the values once into a scratch buffer and again into the entity. The head's count is `t.count`, while only `n`, capped at 4, values are filled. Only the capped count should ever be claimed.

I want a props setter that takes the key, a pointer to the values, the count and the hint, and writes them in place. The loop then keeps a plain `Num values[4]` and passes `n`, which becomes a `u8` because a tween holds 1 to 4 values. Because that write goes through a pointer into entity storage, the compiler may assume it reaches the `Tween` too and reload `t.key` afterwards. So I read `slot` and `key` into locals once and use `key` for the turn test and the `turning` count. Today the write path goes through an inline `watchGround` that calls `watchMarked` only when `groundWatch.marks` is set. I plan to have the new setter call `watchMarked` directly, so `watchMarked` must leave the anonymous namespace and do the `marks` null check itself. The inline wrapper can then go. I still need to check its other callers.

Tests should pin that interpolated and final values are unchanged, that "turn" still takes the short way, and that finished or orphaned tweens are swapped out. They should also cover that `turnTweens` counts the right tweens, and that a tween writing to a watched entity still clears the ground grid's valid flag.